The skinned-control tests each carry their own copy of the same boilerplate: read a window's client rectangle, make a canvas that size, print the client area into it, then read a pixel or count a colour across the whole area. The helper that reads a pixel from a live window lives with the control test skin, and its name says "window" while it reads client coordinates. I want these tests to use one shared way to capture a control's client area and count colours over all of it, and clearly named client and window pixel readers, with no change in what any test checks.

In this test file, `PrintedPixel` and `CountOnLabel` each build a `PixelCanvas` by hand. They call `GetClientRect`, construct the canvas at `client.right` by `client.bottom`, and call `PrintClient`. The link-label test repeats the same steps inline. It then passes `0, 0, client.right, client.bottom` to `CountColour` and reads the bottom-right pixel at `client.right - 1, client.bottom - 1`. That is three copies of one idea in a single file, and other test files probably do the same. The group-box caption test reads the live dialog with `WindowPixel`, which the header describes as giving the colour of a client point as the window's context holds it.

The cause is that the pixel support has no "capture this window's client area" operation and no whole-canvas colour count. The support code is moving to fill that gap. `PixelCanvas` gains a factory that sizes a canvas to a window's client rectangle, prints into it, and returns it. Alongside it come free readers: one for the client DC, one for the window DC, and one for the screen. The local `WindowPixel` declaration leaves the control test header, and `ControlDialog` now builds on the shared test dialog. So this file has to follow the new names.

The key detail is the group-box test. The new `WindowPixel` reads through `GetWindowDC`, so its origin is the top-left of the whole window, frame included. The caption points in that test are dialog client coordinates: the box sits at 10,10 and the test reads 4 + 150 across and 1 down. Keeping the name `WindowPixel` would quietly move every probe by the width of the dialog's non-client area and test the wrong pixels. The reader that matches the old meaning is the client-DC one, `ClientPixel`, so all three probes in that test switch to it.

For the printed helpers, I collapse `PrintedPixel` and `CountOnLabel` to one line each on top of the factory. `CountOnLabel` calls `CountColour` with only a colour, so I need to confirm the header gives `CountColour` a form that covers the full canvas. Otherwise the labels would be counted over the wrong area. The factory returns a `std::unique_ptr`, probably because the canvas owns a DIB section and should not be copied.

In the link-label test I keep one canvas for both prints. I take the corner from `Width()` and `Height()` instead of a separate `RECT`. After the `WM_MOUSEMOVE` I print into the same canvas again. That is fine because the label is not resized between the two prints, so the canvas size still matches the client area. I leave the corner-pixel expectation and both colour checks as they are.

The tests should pin down the same facts as before. The corner of a link label shows the dialog cell colour, and link-blue text appears before hovering and red text after. A disabled label's colour counts are unchanged. Shortening a group-box caption clears the old tail to the dialog colour while the short caption is still drawn, with every coordinate read in dialog client space. If any of these start failing after the move, the likely cause is a wrong origin or a wrong counting area, not the skinning code.